Point deletion and the other click and selection tools only refuse to act while the progress window is open. The app can be in the middle of a long operation without that window showing, and edits made then can corrupt the point data. These entry points should refuse whenever any long operation is running.

Right now DeleteListedPoints bails out when IsProgressWindowOpen() is true or the number list is empty. Otherwise it builds a renumbering table sized g_pointCount + 1 and starts removing points. The same guard appears in many places: DeletePointRecord, DeletePointKeepingReferences, rectangle selection, the picking and click handlers, TIN intersection generation and the text-flag mouse path. They all treat an open progress window as the one sign that a long job is running. That is too narrow. Work that runs without that window still lets clicks reach these handlers, and they renumber or delete points while the job is using the same arrays.

I want one query, IsBusy() from platform/busy.h, that stands for "a long operation is running". I'll use it everywhere the old check appears rather than patching each caller with extra conditions, so future long operations only need to register in one place. Each file but the one holding TextFlagMouse gets the include, and any call sites outside this group still need a look. The empty-list early return stays as it is. A test should run DeleteListedPoints while busy but with no progress window open, and assert that it returns false and leaves g_pointCount unchanged.